Hiding a factory package and bringing it back does not hold together. A package hidden for the user never shows up under the hidden ("yashirin") list, because that list only has disabled packages. Restoring a package that is also disabled leaves it disabled, yet reports success. On Android 6 and older devices, adb ends every shell command with status 0. So package manager failures such as "Failure [not installed for 0]" or "Error: Could not access the Package Manager" pass as successes or as empty lists.

The hidden list should show what was hidden. A restore should count only when the package really comes back enabled. And the package manager's own failure words should be reported as errors.

Today `paketlar` maps "yashirin" to a single `pm list packages -f -d`, so the list only holds disabled packages. A package that `paket_ochir` hid with `pm uninstall --user 0` is not disabled; it is removed for the user. It vanishes from every list the tool offers, and the user has no way to see what can be restored. `paket_tikla` runs `cmd package install-existing` and hands back whatever it prints. `paket_ochir` trusts adb's exit status, and the listing parser turns any output without package lines into an empty list. On a device without the shell protocol, that exit status is always 0. So a refusal, or a package manager that is not running, looks fine.

For the hidden kind I want three listings: `-u` (everything, including packages removed for the user), the plain installed list, and `-d`. A package in `-u` but not in the installed list was removed for the user. A package in `-d` is disabled. Their union, sorted by name and keeping each row's path and factory flag, is the hidden list. Comparison has to be by exact name. A name that merely contains another name, like com.android.calculator against com.android.calculator2, is still a different package.

For restore, `install-existing` alone is not enough, because a package that was disabled stays disabled after it. So I follow it with `pm list packages -f -e <name>`. If the exact name is not among the enabled rows, I run `pm enable <name>` and list `-e` again. Success comes only when that final listing holds the name. When `pm enable` fails outright, as with the SecurityException for a component the shell may not change, its words become the error and the second listing is skipped. Without the shell protocol the enable seems to succeed, so the second listing is what catches it. The error should then carry the package manager's combined words, install line and exception together. I could have kept trusting exit statuses and treated the old devices as a special case, but checking the package manager's own verdict covers both kinds of device with one rule.

For `paket_ochir` the rule is that success means the package manager said "Success". Anything else, such as "Failure [not installed for 0]" or "Failure [DELETE_FAILED_INTERNAL_ERROR]", is an error with those words, even when adb exits 0. For listings, words with no package line are an error rather than an empty list. That changes the expectations in the argument-column tests: a fake adb that just prints "ok" now yields `xato("ok")` in every package column, and every restore case expects the extra `-e` listing call.

In these real-adb tests I want a fake device package manager, driven by a small table of packages with states such as enabled, disabled, removed, gone and a refuse marker. Both pm and cmd should resolve to it. One test should hide deskclock and see it appear under hidden but not under tizim. It should then restore it, restore a disabled radio package and see it enabled, and fail to restore the refusing climate package. The exact service strings should pin the order of every listing. A second fixture should clear the device features to simulate a device without the shell protocol. On it I check the failure words for hide, outright uninstall (which adb routes through `pm 'uninstall'`), and restore, then the table's final state, then a pm that prints an error to stderr. The existing old-Android install test moves onto that fixture, and the old `HaqiqiyAdbEski` class goes away.

The hostile-name test also needs its pm stub to answer `list` with a row carrying the name. Otherwise the new restore check fails. It should then expect the `-e` listing, with the name still quoted as one word.